The enumerators of the signature-form enums, SignatureForm and MinisignSigner::Form, are lowercase (legacy, prehashed). Other enums in the codebase are probably capitalized, so these read inconsistently. They should be renamed to Legacy and Prehashed everywhere they are used: the verifier, the unit tests, the minisign tool tests and the benchmark. Behaviour must not change.

SignatureForm has two enumerators. legacy is the "Ed" form, where the Ed25519 signature covers the message itself. prehashed is the "ED" form, which covers the message's BLAKE2b-512 hash. The test fixture's MinisignSigner::Form uses the same lowercase names. I want both capitalized to Legacy and Prehashed. A plain rename touches every reference. In the verifier these are parse_signature, which sets the form from the algorithm prefix, and signature_matches, which branches on Legacy. The test table forms[] in the minisign tool test also uses them, as do the sign() calls there and in the verifier tests, and the prehashed benchmark.

I am not adding aliases or keeping the old names alongside the new ones. The enums are internal, and a half-renamed enum would leave the same inconsistency in place. MinisignSigner::Form is probably declared in a fixture header, and that declaration must be renamed along with this one; I still need to check it. No new tests are needed. The existing ones already pin the behaviour. GoodSignature covers both forms with LF and CRLF line endings. The refusal cases include a legacy signature read as prehashed. The tool test checks with -H that only the prehashed form passes. If all of these still compile and pass, the rename is complete.